The directory walk's result type still carries the old "T" prefix as TFoundPath. The rest of the selection code is moving to unprefixed names, such as the spec kinds and the file spec expansion. The walk's found-path type should use the same naming so that callers and readers see one convention. The walk's behaviour must not change at all: same paths, flags, sizes, attributes and times, in the same order.

TDirSearch::next fills a TFoundPath in three places. The first is a kept link that matches the mask, which is reported as a non-folder link with its link size. The second is a folder, whose path gets a trailing slash before the next level opens. The third is a file that matches the mask, whose link flag comes from entry.isSymlink. The struct is declared in the search header next to TSearchData. The file spec expansion names it both in isWalked and in its walk loop. That code is already dropping the prefix (SpecKind, FileSpecExpansion), so the found-path type is the one name left behind. I only rename the struct and leave its fields, their order and the aggregate initialisers as they are. Then every brace list still lines up with path, isFolder, isLink, size, attributes and time.

I could add a type alias to keep the old name working. But the callers I know of are the walker and the expansion, and both change now, so an alias would only preserve the mixed convention. I still need to search the project for any other TFoundPath users, tests included. TDirSearch and TSearchData keep their names here. Renaming them is probably a separate step. Existing walk tests should still pass unchanged, and they should pin down the trailing slash on folders and the link flag for kept links.